The history curve's drawing code still works on the data center's raw weight samples, whose time is the protocol's wire timestamp. The history view is moving to the core, where it sends its own weight-history query and gets back an answer of points with calendar times. The curve layout and the point tooltips have to draw from that answer. This keeps protocol types out of the UI. The picture must not change: same points, gaps, joins, time labels and tooltip text. The geometry and view tests should keep passing on the new input.

Right now LayOutCurve takes a vector of quarnel::WeightSample, and SampleDescription formats one sample for its tooltip. Both read the time as a pelmark::WireTimestamp, so the curve depends on the data center's sample header and on a protocol-layer type. The view is being rewired to the core, which answers the view's own query with weight points. Keeping the old input would force the view to rebuild wire samples from that answer just to draw them. The painter should take the answer's point type directly, with the core's calendar time.

I could keep the old signature and convert at the view boundary. That keeps the protocol dependency in the UI and adds a copy, so I'd rather switch the type. LayOutCurve takes the points vector, the label helpers take the calendar time, and the tooltip function is renamed to match, since "sample" no longer describes what it gets. The body logic stays as it is. At most kMaxPoints are drawn. Tick i sits under point 2i, with the long month.day-hour:minute label on the first tick and hour:minute on the rest. A point heavier than yMax is skipped, and the next drawn point is joined from the last drawn height. A yMax of 0 or less draws nothing.

The new time type has to expose year, month, day, hour, minute and second under the same names, because the formats read them directly. The point has to carry weightKg. The layout reads weightKg into a uint32_t and the description prints it with %u, so I need to check that the new field is an unsigned 32-bit value, or the comparison against yMax and the printed text could shift. The %02d and %04d formats also assume the time fields are ints or promote to them, which needs a look in the core's header.

Other pieces move with this. The painter's header should include the weight-history query header instead of the sample one, and its comments should say points, not samples. The test helper that builds fake curves should produce points. The view's CurrentCurve frame should hold points. The view tests should queue weight-history answers through a fake core rather than hand-encoding 24-byte 0x215D records. The loopback test should build the view on the core.

For tests, the geometry cases should be fed the same weights through the new helper and still give the same drawn indices, boxes and joins. The painted-image check should still show gold at points 0 and 2 and nothing where the over-limit point 1 would be. DotAt should still hit at (70, 378) and (124, 300) and miss at (94, 300). The renamed description should still produce "2025-03-01 08:20:30\n200 kg" for the third point. This confirms the time fields and the weight come through the new types unchanged.